When I drag a column in the equipment list to a new width, that width is remembered across sessions, and there is no way to undo it. I want a reset of the column layout that drops my own widths and brings every column back to its fitted width.

Right now ColumnFit keeps two per-column arrays, mRemembered and mUserSet. userResized records a manual width in them and writes the widths to QSettings under kWidthsKey. Nothing ever clears that record. So a column the user once dragged stays pinned to that width, even after the content changes or the user wants the defaults back. The new reset-columns action in the list window probably goes through the column layout helper, and that helper needs a way to drop these widths. So I'm adding forgetUserWidths to ColumnFit and declaring it in the header. Clearing only the settings key is not enough, because the in-memory flags would keep fitAll from touching the columns the user set.

The method resets both arrays to kFieldCount entries of zero and false, and removes the settings key. Then it puts each column back to its field's widthTwips, guarding on both kFieldCount and mGrid.Cols() in case the grid has fewer columns. Last it calls fitAll so content-based fitting applies again. I still need to check how fitAll treats the base width, so the result matches a fresh install. A test should resize a column, call the method, and check three things: the settings key is gone, the column is back at its fitted width, and a new ColumnFit does not restore the old width.